The map editor can only show the map at 100 % or 200 %, so a large map does not fit on screen at once. It should also zoom out to 50 % and 25 %, both in the window and for rendered pictures. The outlines drawn around changed cells must stay aligned with the map at every size.

Today ChangeOutlines::paint takes the picture zoom z, moves the painter back by the scroll and calls render::drawCellOutlines with that z. The map window now measures its size in quarters of 100 %. Below 100 % it shows the zoom-1 picture shrunk by a factor. If I keep passing a zoom, the outlines would be drawn at full zoom-1 scale over a shrunk picture. So paint takes q, the size in quarters, instead. I keep drawCellOutlines unchanged and draw the zoom-1 outlines. When q < kFullSize, I scale the painter by q/4 after the translate. That way the scroll stays in shown-picture pixels and the geometry shrinks exactly as the picture does. At 100 % and 200 %, pictureZoomOf(q) should give 1 or 2 with no scaling, as before.

Callers must now pass the map size and no longer the zoom. The header comment needs the same update. A test should check that at 25 % and 50 % a cell's outline lands on the same window pixels as that cell in the shrunk picture. Line width also shrinks under scaling, which is probably acceptable.